The command-line tool's entry point switches its standard output and error into binary mode with its own Windows-only code and headers. That operating-system detail belongs in the platform layer with the rest of the OS code, so the tool's entry point stays free of platform conditionals. On every system, output must still be the same bytes: rows end with LF and names pass through unchanged.

Right now main in the CLI opens with an #ifdef _WIN32 block. A second such block at the top of the file includes fcntl.h and io.h, and the one in main calls _setmode with _O_BINARY on stdout and stderr. On other systems it does nothing, because their streams are not translated anyway. That is the only reason these headers and conditionals live here. The platform layer already holds the file API and now also covers standard streams and outside programs. So I replace the block with one call to TesselEngine::Platform::UseBinaryStandardStreams() and include engine/platform/Platform.h.

I keep the comment about getting the same bytes on every system. The Win32 side does exactly what the old block did. The POSIX implementation probably needs to be an empty function, and I still need to check that it exists and is linked into the CLI target. A test should pin down that the CLI's output bytes are identical across systems: LF only, with names carried through byte-for-byte, including on Windows.